An INI file shared with the Windows program is normally kept in CP932. If one value contains a single byte that is not valid CP932, that byte reads back as U+FFFD. It then travels into the next rewrite. U+FFFD has no CP932 form, so the entire file gets saved as UTF-8, and the Windows program then misreads every Japanese value in it.

A rewrite should keep the file in CP932. It should drop only the bad byte and leave every other value intact. Reading should still show the bad byte as U+FFFD, and the untouched original should still be copied aside.

Right now `load` decodes the whole file with `DecodeTextCounted`, and every caller gets the same result. An undecodable byte becomes U+FFFD and `unclean` is set. `WriteString`, `DeleteKey` and `EraseSection` all start from that same decoded text. The U+FFFD therefore ends up in the lines being written back, and because that character cannot be encoded in CP932, the writer falls back to UTF-8. The Windows program sharing the file cannot read that. Lookups are fine showing U+FFFD. Only rewrites are the problem.

I'll tell `load` what the file is being read for, with `TLoadFor::Reading` and `TLoadFor::Rewriting`. Reading stays the default. The rewrite paths ask `DecodeTextCounted` to drop invalid bytes (`TInvalidBytes::Drop`) rather than replace them. One alternative would be to strip U+FFFD after decoding, but that would also remove a U+FFFD that was genuinely in the text. Another would be to let the writer substitute a character when encoding, but then every encoding path would need to know about it. Dropping at decode time keeps the change inside `load`. `unclean` must still be set on the dropping path, because it is what triggers the backup copy before the first rewrite. I need to check that `DecodeTextCounted` still counts invalid sequences when it drops them.

The tests should pin down three things. First, a Windows file with a stray 0xFF inside `SendFile` still reads back with U+FFFD. Second, after writing another key, the file is byte-for-byte CP932 with `SendFile` simply missing that byte. Third, the `.bak` copy equals the original bytes. The existing backup test should also check the rewritten contents. A value that was only a broken byte should end up empty (`broken=`), and the neighbouring values should be written as CP932.